The clean history keeps every past run in memory in full, with every moved item, and the history view builds a row and all its item lines for every run at once. With a long history this costs memory and makes the window slow to open. I want the store to hold only what the list needs about each run and to read a run's details only when they are asked for. The view should also build rows and item lines only when needed. Undo, status messages and the last-run stamp must behave exactly as they do now.

Once the store stops holding full records, the AppState tests have to change with it. Right now they bind `const auto&` to `history.records()[0]` and loop over `history.records()[0].moved`. That is fine while `records()` hands back a reference to a vector the store owns. But if the store keeps summaries and decodes records from the file on demand, `records()` probably returns a fresh vector by value. Then the reference dangles as soon as the statement ends. The range-for has the same problem: it binds only the final `.moved`, which does not keep alive the vector it came from. So in every such place I copy the record into a local first, and I take the moved items from that copy in the "items that are gone" test.

`lastUndoable()` will return a summary of the run, not the record itself. In `undoLastClean` I turn it back into the full record with `record(id)`. The partial-undo test then checks `history.record(history.lastUndoable()->id)->moved` instead of reading `moved` off the undoable run directly. I chose this over keeping the moved list in the summary, because that list is exactly the heavy part I want out of memory. The HistoryStore test makes the same split: it compares `lastUndoable()` against `RunSummary::of(run)`.

The last-run stamp needs care. The test compares `settings.lastRun()` with the record's date in milliseconds. When the record is read back from the file, its date probably carries only whole seconds, so milliseconds no longer line up. I compare whole seconds on both sides, which is what the history really keeps, and leave a short comment saying so. I don't change how the stamp is written.

Everything else the tests check stays as it is: the one-record count, the two moved items, "2 items moved", the empty journal, the journal-failure error text, the quit-before-finish error, and both undo messages. `cleanEnded` builds its status line from the summary of the record, so "2 items moved" must still come out the same. That is worth watching when the tests run.